When several hosts start together with --demo-data against the same empty server database, each can find no company and write the demo data, so the demo ends up written more than once. The demo data should be written exactly once, however many hosts start at the same moment.

Today the host's load_demo_data counts the companies with its own query and then calls fill_demo_data. That function opens a write Transaction only around the writing itself. Between the count and the write, another host can run the same count, also see zero, and write a second copy. The fix is to make the check and the write happen under one write transaction. A second client then blocks on the write lock, and when it gets it, it sees the company that was just committed.

I split the body into an internal write_demo that assumes a transaction is already open. fill_demo_data keeps its behaviour by opening the transaction and calling it. The new fill_demo_data_when_empty does the count inside its own write transaction and returns whether it wrote. The host uses that return value to decide whether to report that it wrote the data. I still need to check that a Write transaction on the Postgres provider really serialises concurrent writers, and does not just begin a plain read-committed transaction. A test should start two clients at once against an empty server database and check that the companies table ends up with a single copy.